The MIDI preferences page only shows a line of text naming the current input and output ports, or saying MIDI is switched off. Users cannot turn MIDI on or off or pick hardware ports there. The page should offer those controls, and each choice should take effect immediately.

Today the page is a plain wxPanel. Its constructor builds one wxStaticText from app.midi: the port names when GetStatus() is above zero, otherwise "MIDI is switched off." Its TransferDataFromWindow just returns true, so the page cannot change anything. I want an enable checkbox and two choices, one for input and one for output. Each should act straight on the application's MidiInterface, and the page should keep no state of its own. The application already writes the port object's state to the configuration at exit, so the page has nothing to store. I am moving it onto the shared preferences page base the OSC page now uses, instead of overriding TransferDataFromWindow.

Each choice is rebuilt from the port object. Entry 0 is "None" and entry k is port k - 1. A stored index that is negative or past the end of the list shows "None". When MIDI is off or there are no ports, the choice holds one disabled entry, such as "No inputs available". Toggling the checkbox has to refill both choices. A test against a scripted MIDI back end should pin down the entry layout, the disabled case and the out-of-range index. It should also check that a pick or a toggle reaches the port object at once.